Many test files each define their own small helper to read a whole file into a byte array, and often one to write one. The helper also goes by different names in different files: readAll in one, contents in another, readFile elsewhere. These copies can drift apart and make the tests harder to read. The tests should read and write files through one shared helper with a single name, and behave exactly as they do now.

This test file defines readAll in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Two tests use it: one compares the archived XML with the expected bytes, and one checks the two files written within the same second. Several other test files carry the same body under the names contents or readFile, and some also carry a matching writeFile. I am collecting these into one shared test header and making readFile the single name, since most files already use it. Here that means dropping the local readAll, including the shared header and renaming the calls.

The frame helper stays local in this file. Its comment says it wraps the payload in SOH, length, STX and EOT, and the caller passes xml.toBase64(). That differs from the frame in other tests, which encode the XML themselves, so I don't fold it into the shared one. The shared readFile must return an empty array when the open fails, exactly as readAll did. Any assertion that compares a missing or empty file with QByteArray() then still passes. No new test is needed: the existing comparison of the missing a_2.XML with QByteArray() already covers this behaviour, and it should pass unchanged.